Two drawing files each carry their own private copy of the same colour-blending routine. One calls it `Mix`, the icon and motif painter, and the other calls it `Blend`, the creature book page with its scenery and oval plate. The bodies are identical: clamp the weight, blend each 8-bit channel, round. Having two copies invites drift, so that a fix to rounding or clamping in one would not reach the other. The wanted outcome is one shared blend used by both, with every picture rendering pixel-for-pixel as it does today.

Today the icon file defines `Mix(u32 a, u32 b, f32 t)` in its own scope. It clamps `t` to the range 0 to 1. For the shifts 16, 8 and 0 it takes each channel of `a` and `b`, weights them by `1 - t` and `t`, adds 0.5 and truncates. It then ORs the three channels back together, so the top byte of the result is always zero. The creature page file has a function named `Blend` with exactly the same body. Both are plain helpers next to other local drawing code. Nothing about either is specific to its file, so the duplication is the whole problem.

I will remove both local copies and call a single shared `MixColour` with the same argument order: first colour, second colour, weight. A single definition needs a single name. `MixColour` reads clearly at call sites that also use `Colour565` and `Shade`, and neither old name collides. I will not move one file's copy into the other, because neither drawing file is a natural home for a general colour utility. I still need to check where `MixColour` is declared and that both files include that header. If it does not exist yet, it has to be added somewhere both can reach. It must keep the identical clamp, the per-channel arithmetic and the +0.5 rounding, or output will shift.

The callers pass weights that rely on the clamp. `Paint` passes `0.5f - d` and `0.5f - (d - 1.3f)`, which run well outside 0 to 1 across a tile. `Ground` passes `0.5f - Emblem(school, p)`. The grass gradient passes a `t` derived from `y`. The oval rim passes `std::min(1.0f, 2.5f - d)`, which is capped at 1 and cannot fall below 0 in that branch. So the shared function has to clamp internally, just as both copies do now. `Shade` stays local to the icon file, and its own `ch` lambda is untouched.

In the icon file the replacements are all the highlight layers in `MotifLayers`. These cover the white-tinted circles on several motifs, the flame's inner colour 0xFFF6B0, the lance head and the orb's larger inner circle. The replacements also cover the outline and fill in `Paint` and the emblem tint in `Ground`. In the creature file they are the hills and sky in `Scenery`, the grass and its dark specks, and the rim and faded background in `CreatureBookPage`. Nested calls such as the double blend for hills keep the same order of operations.

Edge cases to think about are channel overflow and the alpha byte. With `t` clamped, each channel result stays within 0 to 255 after rounding, so shifting it back cannot spill into a neighbour. Inputs with a nonzero top byte lose it, as now. The figure's ARGB is read separately, and `back` is built from plain RGB, so that stays fine. I should check that no other file defines its own `MixColour` or still uses `Mix` or `Blend` expecting the local versions.

A test should pin down the shared function directly. Weights below 0 return `a` and weights above 1 return `b`. Midpoints round half up per channel, for example 0x000000 with 0xFFFFFF at 0.5 gives 0x808080, and the high byte is dropped. Beyond that, a golden comparison of a few rendered motif tiles and a creature page before and after would confirm the refactor changes no pixels.